Exporting every level as PNGs can overwrite the texture's own input files if the chosen name matches them. It can also leave a partial set behind when a later level has no pixels. Before anything is written, a bad name or an empty level should be refused, so a failed export leaves the directory as it was.

Today exportAllLevels walks the levels in order. For each one it builds the path from allLevelsFileName and calls savePng right away. An empty level is therefore only found when its turn comes, after the earlier levels are already on disk. Nothing stops a path from landing on a file the texture was read from, so a name like "in" can replace "in-1-4x4.png". The fix is to make two passes. The first pass computes every path, refuses any that names an input, and collects each storedLevel image. Only then does the second pass write the files. I still need to confirm that storedLevel is where the no-pixels refusal is raised, since that check is what the test depends on. I'll take the inputs as an extra QStringList argument that defaults to empty, so existing callers keep compiling. Same-file detection goes through the project's shared input-files helper from base/SameFile.h rather than plain string comparison.

While I'm in savePng, I'll fix the PNG resolution to 3937 dots per metre so the editor writes the same bytes as the command line. The test should check three things. The first is the resolution of each written file. The second is that a texture whose second level is 0x4 is refused with the message "Level 2 is 0 x 4 pixels" and that level 1 is not written. The third is that a name colliding with an input is refused, with the directory's file count unchanged and the input's bytes intact.